When the numbers are saved or printed, the output should be able to name the conditions that are in force, in the order "Create numbers" applies them and using the names the cost report uses. Today nothing offers those names outside the back-test. When the settings would be refused, the output should say so in the same words "Create numbers" uses, not show a wrong list.

Today the back-test path runs planCreation on the input and walks testedConditions(*plan). It names each condition with conditionName(c, input, plan) for the cost report. Those names exist only inside that report, so code that prints or saves a play list with a heading cannot get them. The heading needs them, probably through playListHeading, which takes the list and window.readInput(false). A new kRefusedSettingsPrefix message ("none: \"Create numbers\" would refuse the settings as they stand: ") suggests the heading must also handle a refusal.

I'll declare conditionNames(const MainInput&) next to backTestSummary and return a Result of strings. It reuses planCreation and testedConditions so the order and the wording match the costs exactly, which rules out a second naming scheme. A refused plan is passed on as a refusal and not turned into an empty list, because an empty list would look like "no conditions". Tests should pin three things: the names match the cost rows, the order matches, and a refusal carries planCreation's own reason.